On Windows, `InputFileStream::Placement()` queries the system about each open file and can report a seek penalty for volumes that don't say what they are. Files then get ordered by position and asked to be read ahead, which Windows has no request for. Windows should treat every file as lying on storage with no seek cost.

Today `Placement()` on Windows returns `PlacementOfHandle(handle_)`, the helper from file_placement_win32.h. According to the struct's own comment, a volume that does not report itself counts as having a seek penalty. That makes files join an order of places and be asked to be read ahead. Yet `StartReading()` is already empty here, because on Windows the system reads ahead on its own, so the query buys nothing. I'll make `Placement()` return a default `FilePlacement`: storage 0, `seekPenalty` false, so no file is ordered or read ahead. I'll also drop the include.

I could tune `PlacementOfHandle` to stop guessing a penalty for silent volumes. But returning the default is simpler, and it matches the Linux-only framing. The header comments for `Placement`, `StartReading` and `seekPenalty` need to say that Windows asks nothing. Whether `PlacementOfHandle` and its source file still have other callers needs a look; if not, they can go. A test should pin down that `Placement()` on Windows yields `seekPenalty` false and storage 0 for any opened file.